The trailing comments in LatenessHistogram's constants are padded with hand-aligned spacing that the project's formatter would not produce, so running the formatter rewrites these lines and adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

In LatenessHistogram, kExactBelow and kDoublings carry trailing comments pushed out with extra spaces so they line up by hand. The formatter, judging by how it treats the other sources it touches, puts a trailing comment two spaces after the code when the comment does not join an aligned run of neighbours. Left as they are, these two lines will keep showing up as whitespace changes whenever someone formats the file. So I am closing each gap to two spaces and leaving the values and comment text alone. I considered a formatter-off region to keep the alignment, but that would leave this file handled differently from the rest of the code being reformatted.

Nothing here changes meaning. kOverflowBin, kBinCount and kOverflowFrom are still derived from the same constants, so I need no new test. The existing histogram tests should still pass, and a formatter check afterwards should leave the file untouched.